When routes are solved by runs instead of single steps, there is no check that a level with a shut crusher is handled: the runs solver should stop at the crusher, wait for it to open, then cross. Without that coverage the game's crusher-timing routes could silently fail to match gameplay.

The WaitsForACrusherToOpen test currently checks only the step-by-step solver. It asserts that the route has waits, that it plays out in the game, and that the route text notes drones are not simulated. The run-based solver, which I call as SolveRunsRoute, is not exercised on this level. Timing is where a run solver most likely goes wrong: a run that ignores crusher phases would either stop for no reason or pass through a shut crusher. I want the same level to pin down the expected run behaviour. The first run goes up to the shut crusher. The route then waits. The second run crosses both crushers while they stand open.

I am adding the assertions to the existing test and not writing a new one, so both solvers share one level. The assertions are that the route is found, is 6 steps in 2 runs, has at least one wait, and that PlaysInTheGame accepts it. That last check matters most, because it confirms the wait timing really matches the game. If the solver does not yet produce this result, I probably need to fix how it schedules waits before a run.